Several test files put a gtest assertion directly after an `if` with no braces, for example `if (stored != nullptr) ASSERT_TRUE(...)`. The gtest assertion macros expand into `if`/`else` constructs, so this form invites a dangling-else warning. It also reads ambiguously and breaks the project's style. Each such guarded assertion in the property-bytes tests, and the matching ones across the other test suites, should sit in its own braced block without changing what any test checks.

In the property-bytes tests there are three single-statement `if`s whose body is a gtest macro. One is the `ASSERT_TRUE(testing::identical(...))` comparison of the stored value with the fast reader's value. One is the `ASSERT_TRUE(probed)` with its streamed "round" message, guarded by `!damaged && ascii_keys`. The last is the `EXPECT_EQ` on `probes[i].real` when the probe kind is Float. `ASSERT_*` and `EXPECT_*` expand to statements that contain their own `if`/`else`, so an unbraced outer `if` can trigger dangling-else warnings. With warnings treated as errors, probably, that breaks the build. The same pattern appears in the GQL mutation, segment verify, file-system contract and compaction tests, so I'm fixing all of them together.

Wrapping the condition in a gtest-level construct or rewriting it as a combined assertion would change what the failure messages report. Braces leave the assertions, conditions and streamed messages exactly as they are, and they keep `ASSERT_*` returning from the enclosing test function the same way. No behaviour changes, so no new test is needed. The check is that the suites still compile cleanly and pass as before, including the `EXPECT_GT(answered, 2000)` bound. It would be worth a quick search for other unbraced guarded assertions elsewhere in the tests.